The "Courriers" tab in the main window holds only a set of sheet buttons followed by empty space. None of the letter work is there. Users cannot see the offer list, the accounts, the letter's blocks and tick boxes, the envelope addresses, the remaining count or the action buttons. The related utility panels are missing too: stamp price, letter viewing and postal tracking. The tab should offer the full letters workflow. It should refresh itself whenever the user switches to it, as the products tab already does, so the letter data stays current.

At present `buildTabs` fills tab 3 with a `CourriersSheetButtons` widget and a stretch on its `QVBoxLayout`. `tabChanged` refreshes only the products tab, through `TabSheet2Show` when the index equals the `produits` constant (2), plus the web view's entered and left calls for index 0. The letters workflow itself exists now as a separate widget: `LettersTab` implements `LettersView`, owns a `LettersFlow`, and exposes `TabSheet6Show`. It still has to be built in the main window and placed on the tab.

`LettersTab` takes a `LetterEditor` and a printer timer. I create the editor once from `m_ws.services()` with the window as its parent and keep it in `m_editor`, because the new `LetterViewPanel` utility panel needs the same editor. The tab and the panel should not each open their own. The printer picture hangs off a timer, and the form already owns `Timer1`, so I pass the existing `Timer1` found by `findChild` rather than adding another; Timer3 to 5 already go to the products tab. I keep the tab in `m_letters` so that `tabChanged` can call it, which means new members in the header. The three utility panels are added after the statement panels. The old buttons widget and the stretch go away, because the new widget fills the tab.

For switching, I add a `courriers` constant (3) and call `m_letters->TabSheet6Show()` next to the products refresh. It falls under the same early return when the window has not started or the tab did not change. `LettersTab` wraps that call in `guarded`, so a store error becomes a dialog and does not escape the slot. The focus-entry behaviour lives inside the tab and needs nothing here. A test should show that switching to tab 3 refreshes the letters view and that the new panels are listed. The tab's own tests already drive it with their own timer and an editor built on fake services.